When a block has a website entry such as "*a*a*a*a*a*a*a*b", checking whether its exceptions apply can be cut short. The matcher runs on a shared step and match budget, and any exception left untested when the budget runs out is treated as not applying. So whether an exception takes effect depends on how long the matching happens to take, not on what the entries say, and long exceptions can be dropped without notice. I want every exception decided exactly, whatever the lengths of the entries. Cancelling a block compilation in progress must still work.

Today `applyingExceptions` takes a `MatchBudget&`. Pairs of printable ASCII entries are decided by comparing their texts. The remaining pairs go through `regex.search(input, &budget)`, and only `Match::found` counts. Both loops stop once `budget.exhausted()`, so a match that is `cutShort` and every pair after it simply do not apply. `compileBlockPatterns` builds the budget from `kExceptionMatches`, `kExceptionMatchTicks` and the stop flag, then checks `budget.stopped()` to tell a cancellation apart from an exhausted budget. The root cause is a backtracking matcher that needs a tick limit: the budget is a guard against blow-up, but the guard itself makes the result wrong.

The fix rests on matching whose cost grows linearly with the input. I plan to use the `Regex` `test` over a prepared `RegexInput`, read case-insensitively. That overload needs a look to confirm it really is linear. With that in place the budget has no job left, and only cancellation stays. `applyingExceptions` will take an optional `const std::atomic<bool>*`, defaulting to null, and return `std::optional<std::vector<std::string>>`. It returns `nullopt` only when the flag is found set before every pair is decided. I check the flag once per pair, just before the expression work. A single match cannot run away any more, so there is nothing to interrupt inside it. Pairs decided by their texts never look at the flag. A block made only of plain entries therefore still gets its answer even when stop is set, which is fine, since that work costs nothing.

I could keep `search` and pass an unlimited budget. That would keep the `cutShort` notion and the budget plumbing in the header for no purpose. Dropping them is cleaner. The header then needs `<atomic>` instead of `shared/regex.h`, and the include moves into this source file. Each expression is still compiled lazily at most once. Each text, though, is now read into a `RegexInput` once and reused across all the expressions tried on it. I keep those lazily in a vector of `unique_ptr`, one vector for exceptions and one for web entries, so texts that are never tested are never read. This matters once one side can be hundreds of thousands of characters long.

The same concern about long entries applies to `replaceAll`. Replacing in place shifts the whole tail of the string at every occurrence, which is quadratic on a long entry full of dots or stars. I will build a new string instead: reserve the input size, append the segments and replacements, and take a `string_view`. `escapeForPattern` can then pass `pattern` as a view and assign the result back. That is safe because the new string is complete before the assignment. `likeEscape` no longer needs to copy first. As before, `from` must be non-empty, or the loop never advances. All the callers pass fixed non-empty strings.

Other edge cases: empty `webEntries` still returns an empty list, now wrapped in the optional. The second loop still stops once an exception is decided, through `pending(x)`. `compileBlockPatterns` has to switch to testing the optional and binding a reference to its contents. Any other caller of the old signature, or of `MatchBudget`, `kExceptionMatches` or `Regex::Match`, still needs a look.

Tests should pin several things down. First, the backtracking entry is decided exactly against sixty "a"s, both without and with a trailing "b". Second, against a 200,000-character exception, only the variant ending in "b" applies. Third, a set stop flag yields no result when some pair needs an expression, here a non-ASCII exception. Fourth, a purely plain pair is still answered under a set flag. The old budget tests go away.